When the game starts on a machine where OpenGL is missing, fails, or is only rasterised on the CPU, a window briefly appears and vanishes before the real one opens. Players see a flash of two windows, and anything that looks for the game's window by its title can latch onto the one about to be destroyed. Players should only ever see the one window that is actually kept, and it should carry the game's title only once it is really in use. If OpenGL cannot even open a window, the game should still fall back to software rendering rather than give up.

Right now CreateWindow always passes SDL_WINDOW_SHOWN and gives the window app_title from the start. CreateWindowAndRenderer then tries an OpenGL window and renderer when we are not headless, the opengl driver exists and no renderer override is set. If the renderer fails, or IsSoftwareGL reports a CPU rasteriser, it destroys that window and makes a plain one for SDL's software renderer. Each of those windows is visible and titled from birth, so the failed trial flashes on screen. Anything that finds the game's window by its name can also pick up the one that is about to be destroyed.

The fix is to make every trial invisible and nameless. CreateWindow will use SDL_WINDOW_HIDDEN and an empty title. CreateWindowAndRenderer will set the title with SDL_SetWindowTitle and call SDL_ShowWindow only after a renderer exists on the window we keep. Another option would be to keep showing windows and just destroy them faster. That shortens the flash but never removes it, and does nothing for a search by title. Probing for OpenGL with a throwaway context before creating the real window is another option, but that is still a window of some kind, and we would still need IsSoftwareGL after the real renderer exists. Creating hidden and revealing last is simpler.

With three paths all doing "create window, create renderer, check", I want one helper, TryWindowAndRenderer, that creates the window and builds the renderer only if the window exists, and reports whether a renderer resulted. A second helper, DropWindowAndRenderer, destroys whichever of the two exist and nulls both pointers. The override path, the OpenGL attempt and the software fallback then all feed a single `made` flag, and the show-and-title step happens once at the end. An unknown override name still returns false before any window is created.

There is one behaviour change I do want. Today, if creating the OpenGL window itself fails, the function returns false at once and never tries software. With the helper, a missing window just means `made` is false. That leads to DropWindowAndRenderer and the plain software attempt, which is the right outcome on machines whose GL stack cannot open a window at all. The comment about a window that once held a GL context not being reliable for the software renderer still holds, so after a failed or software-GL attempt I always drop both and start from a fresh window rather than reuse it. TryWindowAndRenderer reads device.renderer after a failed window creation. That relies on the renderer being null beforehand: the drop guarantees it for the fallback, and for the first attempt it probably starts out null, which I should check where device is initialised.

Edge cases: fullscreen still comes from depth or IsFullscreen through SDL_WINDOW_FULLSCREEN_DESKTOP. Combining it with HIDDEN should be fine, but I want to confirm the window actually goes fullscreen when shown on each platform. Headless runs skip straight to software as before. The flags each driver gets stay the same: the accelerated and target-texture pair for OpenGL and overrides, target-texture only for software. Anything that assumed the window was visible or titled right after CreateWindow returned probably needs a look, though CreateWindow seems to be used only from here.

For tests, on the dummy or offscreen video driver I would check a few things. CreateWindowAndRenderer returns true and leaves a shown window titled with app_title. A forced software path creates exactly one window. A bogus renderer override returns false without producing a visible window. If it can be simulated, a failing OpenGL window creation should now end with the software renderer instead of failure.